When the display paces frames and offers no refresh count, a frame that a busy machine measures a bit late is timed by the raw clock once it falls more than an eighth of a period off the rhythm. Its game time then leaves the whole-period steps, even though the frame is still shown at a refresh, and the motion stutters. Frames that stay on the display's rhythm should keep whole-period times, and the next frame should follow a period later. Frames that truly break pace should still take the clock's time.

Today, in startFrame, when there is no refresh count and either the display paces or the pacer slept, the period count comes from wholePeriods(sinceLast, periodNs). Judging by the header and the current test, it only yields a count when the gap is within rhythmTolerance, an eighth of a period. Past that, time stays nowNs. The idea was to keep frame times within the tolerance of the clock. But a frame that is late because the machine was busy is still shown at a blank, so stamping it with nowNs puts game time off the rhythm, and the next frame inherits the offset.

My fix is to round the gap to the nearest whole number of periods, (sinceLast + periodNs / 2) / periodNs, on that branch only. I won't just widen the tolerance, because the tolerance still does real work in judging whether the display paces frames, and that judgement should stay strict. Rounding means times can now drift from the clock by up to half a period, not an eighth. The header comments need to say this: the struct comment, the note that rhythmTolerance is only for judging pacing, and the startFrame description of the drift bound. A gap under half a period rounds to zero, so time stays nowNs. A frame that early without sleeping also stops the display counting as pacing, because it comes less than three quarters of a period after the last.

The test should pin down three things. A frame measured just under half a period late snaps back to its blank. The frame after it lands exactly one period later, with displayPaces still true. A frame a quarter period after the last takes its clock time and clears displayPaces. I'll also reword the test's leading comment.